The engine test sources do not follow the project's formatting style. Several lines run past the column limit, a comment trails with one space, and a namespace-closing comment is also off. They should be formatted consistently so that style checks stay quiet and reviews show only real changes.

This fixture header is behaviourally fine but stylistically out of line with the rest of the test code. The chained `PoolManager::getInstance()->getCurrentPool()->clear()` call in `TearDown`, with its trailing comment, runs past the width the formatter allows. The comment above `balanced` is also too long. The closing `} // namespace enginetest` uses a single space where the style wants two. The same kinds of drift appear across the sibling test files: long `EXPECT_EQ` messages, macro backslash alignment, and braces on their own lines. So the right move is one formatting sweep over all of them, not hand edits to one file.

I will let the formatter decide the breaks rather than restructure anything, for example by hoisting the pool into a local. That keeps the change purely whitespace and comment layout. The risk is nil as long as no token changes, so the existing tests should pass unchanged. No new test is needed.